When a graph is drawn onto a painter whose coordinates are not device pixels, the output lands in the wrong place at the wrong size. This happens, for example, with a printer painter set to a twip window. The target rectangle should be read in the painter's own coordinates, so printing and other windowed painters put the graph exactly where they ask for it. That is what a pixel-based painter already gets.

Right now the GraphCanvas constructor treats `target` as device pixels. It builds `m_toDevice` straight from the target's width, height and corner. It also derives `m_pixel`, and through it the font pixel size, from the target's size. Then it resets the painter's transform before clipping to `target`. On a painter with a window or a scale, that is wrong in two ways. The graph is mapped to the wrong region, because the target is in logical units but drawing happens in device units. The clip also gets applied to untransformed numbers. The fix is to map `target` through `combinedTransform()` once and use that device rectangle for the scale, the offset and `m_pixel`. The clip has to be set before `resetTransform()`, so the painter itself interprets `target` in its own coordinates. I won't hand the scale to the painter instead: the canvas deliberately maps points itself so text keeps its shape and pens their width. I'll update the header comment to say the rectangle is in the painter's coordinates.

A rotated transform would turn mapRect into a bounding box. That probably doesn't matter for printers and images. For the test, I'll render once into a plain image with `QRectF(plain.rect())`. I'll render again into a copy whose painter has `setWindow(0, 0, 2160, 508)`, with the target given in those units, two units a pixel. The two images must come out identical.